In the New Series dialog, the preview and Create both build the series synchronously on the GUI thread. A high-degree Taylor series or a finely sampled Fourier series can take a long time, and the whole dialog freezes meanwhile, with no way to stop it. The build should run without blocking the dialog. Typing should still update the preview, and an outdated build should stop when the fields change. Create should reuse a finished preview when it matches the fields. A slow Create should show progress after a short wait and offer Cancel, which writes nothing.

Today `build()` reads the fields, throws `BuildError` for bad input, and calls `BuildFourier` or `BuildTaylor` directly. `refreshPreview()` runs it on every debounce and `create()` runs it again before asking for a file name. So every keystroke that settles triggers a full build on the GUI thread, and Create repeats work the preview has just done. Nothing can interrupt it. The builders already take a `BuildControl` with a cancel flag and a fraction field, but the dialog never passes one.

I'll separate reading the fields from building. A `Request` value holds kind, expression, period, centre, terms and the optional interval. It has an equality operator, under which two intervals match only when both are absent or both are present with the same ends. Validation errors still come from reading the fields, so bad input is reported at once without starting anything. The build itself goes to a `BuildProcess` object, which probably runs the builder in a child process, as its name suggests. How it does that still needs a look. Deleting the object ends the build, so a stale build is simply dropped. That is simpler than threading cancellation through the cancel flag everywhere, and a process can be killed even while the builder is stuck in arithmetic. The `BuildControl` pointer still goes to the lambda, so the builders can report their fraction.

The dialog keeps `build_` with its `buildFor_` request, and `last_` holding the most recent finished pair. `refreshPreview` does nothing if the running build already matches the fields. It shows the cached result if `last_` matches. Otherwise it drops the current build and starts a new one, showing "Building…". `create` saves `last_` at once if it matches. Otherwise it reuses a matching running build or starts one, then sets `createWaits_`, and `built()` saves after updating the preview. The progress dialog appears only after a 500 ms single-shot timer, so a quick Create shows none. `showProgress` checks again that a Create is still waiting. A poll every 100 ms switches the bar from busy to determinate once the fraction is above zero.

I have to handle several edge cases. Esc closes a `QProgressDialog` as a rejected dialog instead of emitting canceled, so I connect both signals to `cancelCreate`, which ignores the call unless a Create is waiting. `closeProgress` disconnects the dialog before hiding it, so hiding cannot fire a second cancel. Dropping a build while a Create waits must close the progress dialog too. Closing the whole dialog must kill the running build, so I override `done` to stop the debounce and drop the build. A failed build shows its error through `showFailure` and never saves.

Other code has to change with this. `BuildControl::fraction` becomes mutable, because the builders hold a const pointer. `BuildFourier` reports progress during sampling and scales it to 0.95, since the transforms afterwards are quick. `BuildTaylor` checks cancel at each precision round and moves the fraction halfway to one each round, because every doubling costs about as much as all the rounds before it.

The existing test must stop assuming results are synchronous. It should wait for the error text, then for the preview text, then for the saved file. It should check that a parse error from Create behaves like one from the preview, asking for no file name and writing nothing, and that the created series has the expected coefficient. A further test should check that a cancelled or replaced build really stops using CPU, counting this process's and its children's CPU time, and that Cancel writes nothing.